The same setup for a test reader, which calls reader_init, allocates a code point set and attaches it, is copied into fuzzers, benchmarks and test fixtures. Each copy differs a little in how it checks for errors and frees memory. One shared way to build and tear down such a store is wanted, so the copies cannot drift apart.

Right now this fuzzer keeps a function-local static reader. On the first call it runs reader_init, allocates CODEPOINT_SET_MEMORY, initialises the set and points r.codepoints at it. It aborts if any of that fails. The save-roundtrip fuzzer, the save benchmark, the bench_reader helper and the app and image fixtures each repeat the same sequence with small differences. The benchmarks, for example, ignore the init error altogether. I want one shared support type that owns the reader, the set and its memory, records success in an ok flag and frees everything on destruction. Subclassing works for the benchmark structs. Fixtures that keep their own members can use a free init function that fills those members in.

In this fuzzer, a static instance of that type replaces the hand-rolled setup. The static is built once, so the cost of creating a store is still paid only on the first input. Every input has to leave the store empty so the next one starts clean. I abort when ok is false, which keeps the old abort-on-error behaviour. The existing check that an image round-trips through read, check and write should still pass unchanged under the fuzzer.